Single steps and size-dependent work both draw on the shared step budget, but through two separate pieces of logic that could drift apart. One charging rule should govern both, so the budget is exhausted and raised the same way. An over-long comment also needs rewrapping.

Today CountStep decrements _ss->_stepbudget itself and calls RaiseBudgetExceeded when it drops to zero or below. Right beside it, ChargeSteps does the same job for an arbitrary step count. That gives two copies of the "draw on the shared budget, raise once it is gone" rule. Any later change to one, such as a different threshold or extra bookkeeping before the raise, would quietly skip the other. I'll keep the cheap _budgeted check in CountStep so unbudgeted VMs still pay only a branch, and delegate the actual charge to ChargeSteps(1).

I still need to read ChargeSteps' exact comparison. If it raises on a strictly negative budget rather than at zero or below, a single step would overrun by one, and I'd have to settle which rule is meant. A test should pin down the exact step at which a budget of N raises, counted through single steps and through bulk charges.

Separately, I'll rewrap the _errorpassedon comment to the usual line width without changing its wording.